The time picker sheet and the date/month spinner sheet share a layout and a theme. Today each one keeps its own copy of the logic that restyles the sheet when the palette changes, and of the logic that adopts the theme of its window once it is placed there. Each also has its own test accessors for fields, the preview line and buttons. Because this code is duplicated, the sheets can drift apart, and a theming fix has to be made in several places. I want that behaviour and those accessors to live in one place that all spinner sheets share. Visible behaviour should stay the same.

Right now AppTimePickerSheet is a plain QWidget. It calls buildSpinnerSheet to get a SpinnerSheetParts struct and styles it through styleSpinnerSheet. It sets the preview with setSpinnerLine. It overrides changeEvent to restyle on PaletteChange. It overrides event to restyle on Show or ParentChange when the window's dark flag differs from styledDark_. It also implements field, lineText and button on its own. The date sheet is probably wired up the same way through the same free functions. The layout is shared, but the reaction to theme changes is not. The free functions could go on being called from every sheet, but the event overrides and the styledDark_ bookkeeping would still be copied into each class, and that copying is exactly where bugs slip in.

My plan is to turn the shared part into a base class, SpinnerSheet, that derives from QWidget and owns the Parts struct. buildParts lays out the title, captioned fields, line, divider and buttons into its own layout, then calls applyStyle. applyStyle records styledDark_, sets the fonts and colours, and then calls a pure virtual refresh so the preview text is rendered again in the new colours. changeEvent and event move into the base class, along with the public field, lineText and button. Each subclass keeps only its fields and its refresh. One caveat is that refresh is virtual and gets called from buildParts. That is fine because buildParts runs from the subclass constructor after the base is fully built. Calling it from the SpinnerSheet constructor would not work, and I need to note that in the header comment.

For the time sheet, the constructor creates the two fields first, then calls buildParts and connects the buttons through parts(). refresh becomes setLine with the value formatted as HH:mm, and error is always false. The separate applyStyle call at the end of the constructor goes away, because buildParts already does it. The base class's field has to look fields up by caption rather than by hard-coded "Giờ"/"Phút", probably through the captions or accessible names, so I need to check that it still finds hour_ and minute_. DateSpinnerSheet has to move onto the same base, and the old free functions go away, so I have to look at every caller.

Tests should confirm that field("Giờ") and field("Phút") return the right spinners and that an unknown label returns null. lineText should show the HH:mm value after a spinner changes. button("Xong") should emit submitted with the chosen time, and button("Huỷ") should emit cancelPressed. Last, a sheet built outside a dark window and then placed into one, or given a new palette, should restyle itself and still keep the preview text.